The co-simulation step function `fmiDoStep` is one long body that checks the request, adjusts the step for a time offset, clips it to the stop time, handles the inline-integration case, brings inputs up to date, integrates through time events and records the communication point. What each stage assumes and promises is nowhere written down, so reviewing or changing one part risks breaking another. I want the step split into clearly separated stages, each with its assumptions and results stated and its key preconditions checked in debug builds. Behaviour, log messages and returned statuses must stay exactly as they are.

Today `fmiDoStep` does everything inline. It rejects a non-finite `currentCommunicationPoint` and bad step sizes. It then measures the step from the slave's own time: within `cs_time_tolerance` it shifts `h` so the target stays `currentCommunicationPoint + communicationStepSize`, clamping at 0. It refuses terminated or wrongly-stated slaves. A zero step becomes `cs_event_iteration`, and `newStep = fmiFalse` is refused. The target is computed, refused if not finite, and clipped to `stopTime` when it overshoots by no more than twice the tolerance. It is floored at the current time. The inline path jumps there via `fmiSetTime` plus an event iteration. Otherwise it runs a pending input event iteration or derivative evaluation, integrates with time-event handling, and finally pins `m->time` to the target and stores a result point.

The trouble is not a wrong result but legibility. Local variables like `h` and `target` are reassigned across stages, and the stages' contracts live only in the reader's head. Helpers such as `event_without_progress`, `reinit_integrator` and `integrate_to` silently dereference `m->integrator` with no stated requirement.

I plan to pull the stages into file-local functions inside an anonymous namespace. `validate_request` returns the adjusted `h` through a pointer. `clip_to_stop_time` returns the target. Then come `advance_inline`, `bring_up_to_date`, `advance` for the integration loop, and `finish_step`. Each gets a comment saying what it needs, what it guarantees and what it returns. `fmiDoStep` becomes a short sequence that returns on the first non-`fmiOK` status. I keep the zero-step and `newStep` checks in `fmiDoStep` itself, between validation and clipping. They are dispatch decisions, not validation, and keeping them there preserves the original order exactly. I also keep the original `communicationStepSize` as a parameter of the clipping stage, because the "no finite time" message prints it, not the adjusted `h`.

For the preconditions I use `assert` rather than new runtime checks with logging. These are internal invariants. The public entry points already ensure them: `live_slave`, the state checks in validation, and, in the sibling derivative functions, the explicit integrator-null refusal. Adding new logged refusals would change observable behaviour, which I want to avoid. Asserts compile away under `NDEBUG`, so release behaviour is untouched. The one assert that deserves care is `h >= 0` in the clipping stage. After the offset correction, `h` is clamped at zero. But a negative `communicationStepSize` with no offset must already be rejected by the step-size check in validation, and I still need to confirm that check refuses negatives and not just non-finite values. `finish_step` keeps its `integrator != nullptr` guard as before. The inline path needs no integrator, so `advance_inline` asserts only that the target is not behind the slave's time, which clipping guarantees.

Nothing outside this file has to change, since all new functions are file-local and `fmiDoStep`'s signature stays. The neighbouring refactors of the derivative checks and vector getters follow the same pattern but are independent.

Tests should pin down that behaviour is identical. A zero step yields exactly `cs_event_iteration`'s status. `newStep = fmiFalse` gives `fmiDiscard`. A step overshooting `stopTime` within twice the tolerance lands exactly on `stopTime`, while a larger overshoot is discarded. A small communication-point offset still yields the target `currentCommunicationPoint + communicationStepSize`. A step to a non-finite time is discarded. The inline path advances time and stores a result point. A terminated slave is refused. Running the suite in a debug build also exercises the new asserts.